The comments and the bralto help text say "file specification" for what a user types, such as a drive, colon, directory and name. That term is stiff and reads like a special format. They should say "DOS path" consistently, and call the parts drive, directory and name, so the docs match how users think about their input. No behaviour should change.

The header comments describe the functions as working on "file specifications". That covers the file's opening summary, the fileparts struct comment and the comment on the expansion function that writes "the full specification" into out. The matching source files and bralto's help text use the same wording. None of this is wrong about behaviour. It is only wording: "DOS path" is what a reader expects, and "directory" separates the middle part from the whole path better than "path" does. I'm changing the comments and the help text only. I'm keeping the identifiers getfilespec, expandfilespec, the spec parameter and fileparts::path. Renaming them would break callers for a matter of tone.

The rewording has to stay true. The expansion comment now says it writes the full path of spec, and the rest of it still describes the upper-cased letter, the colon, the absolute directory and the name pattern. The struct's field is still called path, and its comment keeps "the directory part". The bralto help text still names parsefilename's parts as "(drive, path, name)". That wording matches the field names, so I'll leave it. Since only comments and the help text change, no new test is needed. The existing tests should just still pass, and the help output now reads "Asks for a DOS path".